The shortcut list's basic editing operations need regression coverage. Appending a separator, removing a shortcut from the middle and moving one to another place must keep the stored order in step, keep each shortcut's identifier tied to its place, and delete the removed entry's registry key. Shortcuts beyond the hundredth must stay stored at the end when the list is full. A malformed reorder must be refused. Without this, a regression in any of these could lose or scramble a user's shortcuts unnoticed.

The fixture already lets me install tokens, load an order string and read back Order() and Records(). The nearby tests cover loading, deleting and refused names. None of them chains AppendSpecial, Remove and Reorder on one list, checks the records afterwards, or covers a list past a hundred entries. I want one test that runs these operations in sequence and then checks the whole state. Checking each call on its own would miss interactions such as a removal shifting the indices a later reorder relies on. After Load("S0|S1|X|Y|"), AppendSpecial should return 4. Remove(2) drops X, and its key under profile.KeyPath must disappear. Reorder({2,0,1,3}) moves Y to the top. Order() should then read "Y|S0|S1|Separator|", and Records() should read "Y:1,S0:2,S1:4,sep:5". A permutation with a repeated index, {0,0,1,2}, must return false.

The second half covers overflow. I install S0 to S99 plus Y and load them all with Y last. IsFull() should then be true. Remove(0) must leave S1 through S99 followed by Y, so the shortcut past the hundredth stays at the end and is not dropped. I build the expected string by dropping the first three characters, "S0|", of the order string.